A multi-line label whose text must be read in full, such as a dialog's message, can hold a word wider than its line, like a long username or an address. That word stays whole and gets cut. It should break within the line, after a "/" where one fits, so no text is lost. This layout should agree with the label's own.

This private helper lays out a label's text by itself. For a single line it wraps at an effectively unlimited width with Clip. Otherwise it wraps at the box width, using CharacterWrap or WordWrap, and leaves `breakLongWords` at its default of false. It works out the allowed lines from the box height (at least one when `lines` is 0) and finds the widest. Label's own `linesFor` and `sizeThatFits` will now pass the label's setting for breaking long words. If this helper keeps the default, it will lay out the same label differently from how Label draws it. A long word would stay whole and overflow here while the label breaks it.

So in the multi-line branch I pass `label.breaksLongWords()` as the last argument to `font.wrap`. I considered deciding this locally, for example breaking whenever the word is too wide. I'm not doing that: the setting is deliberately per label, and only text meant to be read whole should break. The single-line and clipping paths stay as they are. A test should set the flag on a narrow multi-line label with a long word and a slash address. It should then check that this helper's lines match what Label produces: every line fits the box width, and the break falls after the "/".